In poserBloc, the call that writes the second 32 bytes of a block packs the lane rotation into its argument list. That makes the line hard to read and hard to check. The rotated upper half should get a clear name of its own, and the behaviour must stay exactly the same.

poserBloc writes up to 64 kept bytes in two halves. The first call to poserMoitie gets c directly, with min(combien, 32u) bytes and the low 32 bits of sauts. When combien exceeds 32, the second call gets c rotated by four 64-bit lanes through _mm512_maskz_alignr_epi64(0x0F, c, c, 4), so the upper 256 bits land in the lower half and the rest is zeroed by the mask. It also gets combien - 32 and the upper 32 bits of sauts. All of that sits inside one argument list, which buries the lane shuffle.

I plan to bind the shuffled vector to a const __m512i named haute first, then pass it to the call. I'll keep the intrinsic, the mask 0x0F and the shift of 4 unchanged, so the result is identical. Nothing else in the function changes. An existing round-trip test over blocks with more than 32 and exactly 32 kept bytes should still pass.